FrameInfoText shows a wrong frame number when it is given the lowest possible int frame: taking its magnitude overflows, which is undefined behaviour. The annotation should show that frame as "-2147483648" in the usual "FRAME : " field, like any other negative frame.

Right now FrameInfoText builds the frame field by printing a "-" prefix for negative frames and then std::abs(frame) with "%07d". For INT_MIN the magnitude has no int representation, so std::abs overflows. That is undefined behaviour, and in practice it usually gives back a negative value. The field then gets a doubled minus sign or some other garbage. Every other frame value formats correctly, so the fix only needs to cover this one bound while keeping the output the same for every other frame.

I'll widen frame to long long before taking the magnitude, using std::llabs, and print it with "%07lld". The 16-byte buffer still fits the sign plus ten digits. Another option is to special-case INT_MIN, but widening is simpler and needs no extra branch. The test should check that FrameInfoText(INT_MIN, …) starts with "FRAME : -2147483648 ", which needs <climits> in the test file.